The engines' shared context struct is named PageContext, and the notice service it carries is named PopupHost. Both names suggest the main window's pages and popups, but the engines and services that take them are not tied to a page. They should be renamed so they describe what the engines actually depend on.

Every engine (MatrixEngine, EdidEngine, GeneralEngine, UpgradeEngine) and MatrixService are built from a PageContext. That struct bundles the link, a PopupHost reference, the timer factory and the settings. The default notice duration is read as PopupHost::kMessageMs. MatrixService takes the same context with no page at all, so both names mislead.

I am doing a plain rename: PageContext becomes EngineContext, and PopupHost becomes Notices, in a header of its own. The member name popups and the accessor Popups() stay as they are, which keeps the change narrow. Nothing changes in behaviour. In MatrixEngine, the constructor signature and the timeout message duration in EndWithTimeOut follow the rename.

I still need to check every other use: the EDID operation chain, the service's settle timer, GeneralEngine's network helper, and the tests that advance the clock by kMessageMs. A successful build and the timeout test, which now advances the clock by Notices::kMessageMs, are enough to confirm the rename.